The header for the strata sums also holds the general worker-thread team and a helper that runs the independent refits of the terms. Only a few callers need each of these. The exact-inference code includes the strata-blocks header just to get the thread team. I want the thread team to stand on its own, and the refit fan-out to live with the code that uses it. Results must stay bit-for-bit the same, whether the refits run on one thread or many.

Today `forEachIndependent` is declared in the strata-blocks header next to `WorkTeam` and `startWorkTeam`, and its definition probably sits in the matching source file. The thread team is moving to a header of its own, so that header no longer pulls in `<functional>`, `<thread>` or `<exception>`. The exact code then includes the team directly. That leaves the refit helper without a reason to stay in the strata-blocks header. Its use is the refits here, so I make it a file-local function in this file's anonymous namespace. This file needs `<functional>`, `<memory>` and the team header. `beyondFixedLimits` remains declared in the strata-blocks header, which I still include.

The behaviour stays as described. Beyond the fixed limits, the thread count is `min(limits.threads, count)`; otherwise it is 1. A team is started only for more than one thread. A null team, when the system gives no thread, falls back to running each task in turn on the calling thread with `input` itself. All workers share one copy whose `limits.threads` is 1, so its strata sums are the same bits. The waiting callback does nothing, and task exceptions are rethrown by `run`. A count of zero runs nothing. The old definition in the strata-blocks source still needs removing. A test should check that the refit results match between one thread and several, and that a throwing task propagates.